The browser's status bar always writes row counts in the plural. After a Get that returns a single value it says "Ready: 1 rows in 0.3 s", and while busy it says "1 rows received". That looks sloppy. The status text should say "1 row" when there is exactly one row and keep "N rows" for every other count, both while busy and when finished.

StatusPanel builds two messages from rows_. endBusy produces "Ready: %1 rows in %2 s" and showBusy produces "%1… %2 s, %3 rows received". Both put the bare integer in front of a hard-coded "rows", so a count of one reads wrong. Qt's QObject::tr with %n handles plurals, but these strings are QStringLiteral and not translated. Pulling in tr for one word would be heavier than needed. I'll write a small helper in an anonymous namespace, rowCount(int), that returns "1 row" when rows == 1 and "%1 rows" otherwise. Both templates then drop their literal "rows" and take the helper's result. Zero stays plural ("0 rows"), which is correct English. The elapsed-seconds formatting does not change.

A test should pin down the singular form. For example, a Get on one scalar followed by Next should leave busyText starting with "Ready: 1 row" after the first answer. A second check with a larger count should confirm the plural still reads "rows". Other tests may compare against the old "rows" wording, so those probably need a look.